The options dialog's key mappings page is too cramped for the fonts in use here. Command names and key combinations get clipped, and the Add, Edit and Delete button captions don't fit. Now that the dialog is wider, this page should spread across the extra room so every caption and list entry can be read.

BuildKeyPage lays everything out at fixed pixel positions sized for the old 442-pixel client width. The command list is 209 wide. The keys list and its label start at 241, and the keys list is 185 wide. The three buttons begin at 279, are 45 pixels wide each, and step by 50. In the fonts here those 45-pixel buttons clip captions such as Str(4350) plus "...", and the lists truncate entries. The dialog is becoming 520 wide, and the other pages are being stretched to a right edge at 500, so this page has to follow or it will sit awkwardly in the left part of the tab.

I'll keep absolute geometry to match the rest of the dialog rather than switch this one page to layouts. The command list grows to 240. The keys column moves to 272 and is 230 wide, which ends at 502. The buttons become 52 wide with a 58 step starting at 330, so the last one ends at 498. The heights and the vertical positions stay as they are. To check it, open the page in the target fonts and confirm the button captions and long key names are not clipped and nothing runs past the tab's client area.